Tests outside the forms-bar fixture need to put a profile's two quick-forms files on disk, with the values encrypted under a password when one is set. Today that logic lives only inside the fixture's store-writing method, so other tests can't reuse it and would have to duplicate the file format. The format should live in one place that any test can call, and the fixture's behaviour should stay the same.

Right now FormsBarFixture::WriteStore builds the text of each file itself. For every section it writes a bracketed name line, then one key=value line per entry, with each value passed through EncryptString with the password, and all lines end in CRLF. It then writes the sites and forms texts with WriteFileAtomic, to SitesFileName(profile) and FormsFileName(profile). Because this is a protected member, only tests derived from the fixture can use it. I could have other tests inherit from the fixture, but that would bring in its setup and its form state, which they don't need.

My plan is to move the body into a free inline function, WriteQuickForms, placed next to Section and Sections. It takes the same profile, sites, forms and password arguments. WriteStore then just forwards to it, so WriteHome and the other current callers are untouched. The file format has to stay exactly as it is: CRLF line endings, the section header form, and encryption applied per value rather than per line. An empty password keeps going through EncryptString, just as it does now, so whatever that produces for an empty password does not change. The current forms-bar tests should still pass without edits. The next step is a test that reads the files back through the real loader, both with and without a password.